Some code is laid out in ways the project's formatter would reflow, and other code is not. Examples are one-line function bodies, `if`/`else` pairs squeezed onto single lines, and hand-aligned comments. Running the formatter keeps producing churn. The sources should match the formatter's output so future changes carry only real edits.

In this file, the two `node_of` overloads in `menu_tree_detail` have their bodies on the same line as the signature. Inside `longest_chain`, the branch that either takes a finished node's length from `done` or pushes a new `Frame` is written as an `if` and an `else` each on a single line. The formatter breaks both forms, so the file differs from its output even though nothing about its behaviour is wrong. I will reflow them to what the formatter emits, without touching tokens or logic.

Other files need the same treatment: aligned trailing comments in struct fields, wrapped call arguments, and a `case` collapsed onto one line. The accelerator tables, which are laid out by hand, stay readable only behind `clang-format off`/`on` guards. Test files change only in layout. The check is that the existing tests still pass and that the formatter reports nothing left to change.